Pressing the Home key while a trouble group's own troubles are open does not take the keypad home. The trouble page treats it like BACK and climbs only one level. The Home key should go home at once from any level, the same as it does from the main trouble list, and the panel should leave its troubles mode.

Today onHomeButton calls goHome(false), and that probably walks the history by asking each page's onBack. TroublePage::onBack, when its troubles are active, returns false only once m_trbStack is empty. Otherwise it pops a level and keeps the page. So from a group's troubles the Home key just climbs to the main list. A page cannot tell a Home-driven leave from a real BACK, because onBack(bool) carries nothing that says so. I'll give the manager a flag, m_homeKeyGoing, and expose it through homeKeyGoing(). MainPage sets it only around goHome with a QScopedValueRollback, so it resets even if goHome returns early. TroublePage then clears its stack when the flag is set and leaves the normal way, and onExit ends the view. Adding a flag is less intrusive than changing the onBack signature across every page.

The home timer path must keep its current behaviour: climb to level 0, then the time runs again. The test grows a homeKey column with rows for the Home key from the list and from a group's troubles. Each should reach home directly, send the user-activity exit once, and drop troubles from the history.